The developer aids can shrink blank lines, move Dim statements and wrap long lines, but the Indent Code Lines menu and the add and remove line-number entries do nothing yet. Users want to re-indent procedures by the indent rules, and to add or remove line numbers using a chosen first number and step. This should work from the menus and from the command-line `aid` verb as `indent`, `number` and `unnumber`. When all procedures are chosen, indenting should also cover each file's Declarations section, where Type, Enum and #If blocks live. Blocks that cannot be read to their end should be reported, not silently mangled.

Today the aids header has a SourceAid enum that stops at Indent, ShrinkBlankLines, MoveDims and Wrap. Besides its backups and the IDE tab width, the AidRunner holds only a LineWrapper pointer, set through setWrapper before a wrap run. buildWorkSet takes a selection, the project files and a reader, and it yields only editable routines: procedures with a span of at least one line, not parts of files or reports. AidReport can list files it could not write and lines it could not wrap, but it has no field for code an indenter gave up on. Indent is already an enum value, yet there is nothing for it to follow, and there are no values for numbering at all.

I'll add AddLineNumbers and RemoveLineNumbers to SourceAid. I'll forward-declare IndentRules and NumberingRules the way LineWrapper is declared, and give the runner setIndentRules and setNumberingRules with null defaults. The comment will say that a run without rules uses the rules' defaults. I'm choosing pointers over passing rules into run() so that run keeps the same shape for every aid, matching the wrapper. The command line builds its rules from options plus --start, --step and --set. The menu probably builds them from the rules dialog.

The Declarations question is the awkward one. I don't want Shrink, MoveDims or Wrap suddenly touching declarations, so I'll put a DeclarationsToo enum on buildWorkSet with a default of No. Existing callers then keep their work sets unchanged, and only the indenter asks for Yes. A bool would read poorly at the call site. For reporting, notIndented holds "PATH:LINE: REASON" entries, and everything after such a block in its procedure stays as it was. The transforms file lists at most ten of them plus a "more" count, and it gets titles for the new aids.

Tests should pin down several things. Buildworkset with the default must be unchanged. With Yes and all procedures chosen, each file's Declarations must appear. An unclosed block must land in notIndented, with the rest of that procedure untouched. A run without rules set must behave like the defaults. The aid argument must reject --start and --step unless the verb is number.